The levelling network window can adjust a network and show its tables, but it has no way to get results out as a picture or a report. The shell's "draw map" and "output report" commands do nothing for this form. Users need two things. First, a route map of the network in the map window, drawn with typed plane coordinates where they are given and with settings for point size, line colour and whether height differences are shown. Second, a batch report of the chosen result parts, sent either to Word or, table by table, to Excel.

Today the levelling form builds its settings panel and a row of tabs: observations, runs, heights and the resurvey comparison. None of these is about output. The base class `TnetAdjustForm` offers `drawScreenMap` and `OutReport` as virtual hooks, and this form overrides neither, so those shell commands have nothing to act on here. The data model `THDM` gains `routeMapLines` and `batchReportLines`, with `TrouteMapParam` and `TbatchReportParts`, which produce the text. What is missing is the UI that collects the options, calls those functions and delivers the result.

I plan a new tab, "图表输出", built by `buildOutputPage`. It has two groups. The route-map group has a point-size spin box with range 2 to 40 and default 8. It has a line-colour field holding a decimal 0x00BBGGRR value, with a tooltip, since the map format wants that integer. It also has a "显示高差" checkbox and a plain-text box for "点名，X，Y" lines. The report group has one checkbox per report part, all ticked, plus a "全选" button and Word/Excel radio buttons with Word as the default.

`drawRouteMap` copies the controls into a `TrouteMapParam`. The colour text goes through `tryTxtToFloat`, so if it is not a number the struct default is kept rather than the form failing. The coordinate lines go to `dm_->routeMapLines`, which places points without coordinates on a circle. The lines are then handed to the map window. I open that window through `mainForm()->openItems(kindMap, {})` and cast it to `TveyermapFrm`, then call `newData` and set the title "水准网图". I could render the map inside this form instead, but the application already has a map module, so reusing it is better. If there is no main form, or the map module is not registered, I still return the lines so tests and callers can inspect them.

`batchReport` maps the checkboxes onto the booleans of `TbatchReportParts` through an array of pointers in the same order as the labels. The loop is bounded by both the checkbox count and the array size, so a mismatch cannot overrun either. For Word, `linesToWord` receives the full line set, and a failure is reported in the information pane. For Excel, a single text stream does not suit a spreadsheet. Instead, each ticked table part (wf, d, h, hr, dhr) exports its grid through `exportGridToExcel`. The non-tabular parts, adjustment info and closures, go to the information pane. The weakest-row parts and the M_Δ line have no grid of their own, so in Excel mode they appear only in the returned lines. That is acceptable for now.

The header needs the new members, declarations and the two overrides that forward to these functions. This file needs the map form include. The overrides return void and discard the lines, and the public functions return them for testing.

A test should open the example project and call `drawRouteMap` with the map module registered. It should check that the active form is a `TveyermapFrm` titled "水准网图", that its point table holds all six points, and that there is one `BU` line and one `BD` line per section in the example. That pins down the hand-off and that both directions are drawn.